The UI sources don't follow one layout style. Constructor initializer lists and short one-line function bodies are written differently from file to file. I want the UI code brought to a single consistent formatting style so diffs stay clean and reviews focus on behavior, with no functional change.

Right now ScrollStrip's constructor crams the base-class call and the bar_ initializer onto the signature line, and disableScrolling() is a single-line body in braces. Sibling files like CDTView, StatisticsStrip, RealTimeStrip and the dialogs use trailing-comma initializer lists and one-line functions too. I'm settling on one convention for all of them. Initializers go on their own lines with a leading comma, every function body is expanded to braces on separate lines, and braced init lists get inner spaces. This is probably best enforced by a formatter config rather than by hand, so the style stays stable.

For this file the edits are purely whitespace. The initialization order of QWidget(parent) and bar_ stays the same, and setEnabled(false) is still called as before. The risk is accidentally altering a token, so I'll check that it compiles and that the existing scroll-strip behavior tests (setPosition, disabling) still pass unchanged. No new test is needed because behavior doesn't move.